Session files lose or damage data in two places. A query whose text happens to contain one of the line-break markers, such as the literal "{<br>}", comes back with a real line break in its place. A saved item list holding a NUL can hang loading, because the reader keeps adding empty items. Other control characters in a list cannot survive a one-line value either. A list of one empty item does not read back as one item. Queries should round-trip exactly. Lists with control characters should be refused on save and on load with a clear error that names the key.

Today EncodeQuery turns CR LF, LF and CR into the tokens "{<br>}", "{<lf>}" and "{<cr>}". DecodeQuery reverses this with three chained replace calls. Nothing marks a "{" that was already in the SQL, so a query containing the text of a token cannot be told apart from an encoded line break. A string literal like '{<br>}' reads back as a CR LF. The chained replaces also work on text an earlier replace has already produced, which makes the decoding harder to reason about.

For queries I want an escape for the one character that can start a token. A "{" is written as "{<{>}" only when it would begin a token: it must be followed by "<" and then by one of the four token texts, the escape itself included. Every other brace stays as it is, so JSON or ordinary braces in SQL keep their stored form, and stored text without "{<" can be returned untouched. Decoding becomes a single left-to-right scan with the same start test. At each token it emits the line break or the brace and skips past the token, so output is never rescanned. I keep the start test cheap: it requires "{" and "<" and at least five characters from that position before comparing against the token texts. A truncated "{<br" therefore passes through in both directions. One thing to keep in mind is that stored text already containing the literal "{<{>}" will now decode to a single brace. That seems acceptable because the sequence was not meaningful before.

For comma lists the format has no way to carry a control character inside a one-line value. I could invent an escape, but the same comma text is read from several older keys (SelectedItems, Tables, Collections, FieldsMaps). A new escape would change the meaning of existing text. Refusing is simpler and honest. Both ToCommaText and FromCommaText throw Exception for any character below a blank other than tab, and the message names the key and the character's code. Tab stays allowed because it is already written quoted and reads back. FromCommaText checks the whole text before parsing. With no control characters present, every step of the parsing loop moves forward by at least one character, which is what removes the endless run of empty items a NUL caused.

ToCommaText has a separate flaw: a list with a single empty item joins to an empty string, which probably reads back as no items at all. Writing it as "" makes it read back as one empty item.

Both functions gain a key parameter defaulting to empty, shown as "?" in the message, so existing callers still compile. The settings classes that save and load FieldsMaps, SelectedItems and the fallback keys should pass the real key name, so a user sees which entry is broken.

Tests should pin down several things. The comma-text table should gain the single-empty-item case. Reading a NUL at the end, a NUL at the start, a NUL inside quotes, a LF, and an ESC after a comma must each throw with a message containing the key in quotes and "control character". Writing an item with a CR must throw too. For queries, the table should cover a literal "{<br>}", a literal escape plus "{<lf>}{<cr>}", a brace right before a real CR LF, a truncated "{<br", and JSON braces. Each case should check the exact stored form and the round trip back.